The TextWindow tests keep their own private copies of small helpers: reading a file back into bytes, finding the visible TextWindow among the top-level widgets, and clicking a message-box button by its caption with the '&' mnemonic ignored. Other TextWindow test files need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared place that all these tests use, and each test should keep behaving as it does now.

This test file defines readFile, which returns the file's bytes or an empty QByteArray if the file cannot be opened, and shownTextWindow, which walks QApplication::topLevelWidgets and returns the first visible TextWindow. Its answer helper loops over box->buttons, strips '&' from each button's text, clicks the first one that matches the caption, and calls QFAIL otherwise. These are generic test chores, and other TextWindow tests probably want them too, so I am moving them into a shared support header, TextWindowTestSupport.h, under the tavrel::test namespace. The file keeps its existing calls unchanged by pulling readFile and shownTextWindow in with using-declarations.

For the button click I am not moving answer itself. A QFAIL inside a shared non-test helper would be awkward, because it returns only from that helper. So the shared part becomes a pressButton that returns a bool saying whether a button was found and clicked. answer keeps its QVERIFY on the box and its QFAIL message, and fails when pressButton returns false. The shared versions must match the old ones closely: strip '&' before comparing, click only the first match, and return the empty array for a file that cannot be opened. writeFile and typeAtEnd stay local to this file. The existing tests that answer dialogs and read files back are what confirm nothing changed.